When I make a move, the screen reader says "computer aan zet" together with the position my move left. It never says which move I actually made, whether I used the mouse or the keys. Then the reply comes and the position is said again.

I want to hear my own move in words with "computer aan zet". After the reply has ended, I want to hear the computer's move, the new position and whose turn it is. The position should be said only once per exchange.

Right now, Status() stores the position in positionBeforeReply_ when the game is in GsComputerMoving. Flush() then says the computer's move, then that stored position (or the current one, if none is stored) if it differs from lastPosition_, then the statuses. So for an exchange, the player hears a position where they would rather hear their own move. The cause is that the controller does not keep any words for the player's move. NotePlayerMove() only looks for mistakes, and it returns early once a mistake has been recorded.

My plan is for the controller to record, at PlayerToMoveNow, the DescribeKeyMove words for each possible move. NotePlayerMove() then picks the move whose resulting position matches the actual one. That makes it work the same for mouse and keys. It also has to run even after a mistake has been noted, so the mistake check moves into its own condition.

ComputerMoved() and PlayerToMoveNow() clear the stored move text. In TVoice I add playerMove_, which says "jouw zet: …" in place of the position. Where the move is unknown, it falls back to the old position behaviour.

The test should play one exchange by mouse and one by keys. It should check the exact spoken text, and check that the reply is a single message holding the computer's move, the position and "doe een zet".